Several files in the PDF builder code and its tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noisy layout changes that bury real edits in reviews. The code should match formatter output, with no change in behaviour.

In this file, two spots differ from the formatter's output. The signature of TPDFBuilder::SaveToStream is wrapped onto two lines, but its parameters fit on one line within the column limit. The nested conditional that picks the document id in WriteDocument is also broken awkwardly. It tries id_source_ first, then the hash of the sink when hash_id is set, then RandomDocumentId. I am only re-wrapping these, not rewriting them. I could turn the ternary chain into if/else, but that would be a real code change hiding inside a formatting pass. Instead I keep the expression and let the formatter align each branch on its own line. The order of the checks and what each branch yields stay exactly the same.

The sibling files need the same treatment: the AddText signature, the EncodeFlateRows calls, the font-name table and the test string concatenations. I should only move whitespace and line breaks. The existing tests cover document ids and saving only once, and they should pass unchanged. A second run of the formatter should leave every file untouched.